When the host calls transform through the ConvertTrans base on a ConvertTransToPMML object, it gets back 1 with "internal error" instead of a converted result. Transformations input should be converted to PMML output. mergePMML can stay unavailable for now.

Today ConvertTransToPMML does not handle transform itself. A call made through a ConvertTrans reference, as the host makes it, lands on the base behaviour. That returns 1 and sets the message to "internal error". The construction test pins this: it calls transform with "<Transformations/>" and an empty vars vector and expects exactly that answer. It pins mergePMML the same way, expecting 9 and "run error". Once ConvertTransToPMML provides its own transform, the base answer no longer comes back, so that expectation has to go.

mergePMML is not part of this work. I keep its check, and the data, derived and mining vectors it needs. The vars vector only served transform here, so it goes too. I don't want to guess in this test what an empty Transformations element converts to. The real transform behaviour, including empty input and the returned TmsEndInfo list, probably needs its own dedicated tests. I still need to check where those belong.